Scripts that call extended library 29 with function -1 or 14 currently get only a "not available" error, so two things they expect never happen. Function -1 (slot, width, height) should replace that slot's thumbnail file with width × height × 4 zero bytes, using the save set's own file name, and report an error for negative or oversized requests without writing anything. Function 14 should run the document's auto save, except that when general value 54 is set it skips that one save and clears the value. Without these, games lose blank thumbnails and autosaves.

Right now `CFuncExec::Execute` handles 5, 6, 7, 10, 11, 12, 15, 16 and the others the header lists. Any other number reports that the function is not available and takes nothing from the stack. So a call to -1 leaves its three arguments on the stack, and a call to 14 saves nothing. I'll add both cases to the switch and give each its own private member. I'll also update the header comment that lists what is built.

For the blank thumbnail, the pop order is slot, then width, then height. I'll compute the byte count in `int64_t`, because width × height × 4 from two `int32_t` values overflows for sizes the limit has to refuse. I'll refuse the request if any value is negative or if the count goes above 1 << 28 bytes, which is well beyond a screen-sized picture. A zero size is still allowed and writes an empty file. The file name has to follow the active save set: plain `thm007` normally, and `SP_thm008` when general value 80 selects the second set. I'd rather build it with the shared thumbnail-path helper than format it here again, and probably check that the helper's rules for value 80 match. The write goes through `WriteFileAtomically`, so an old picture is replaced whole or not at all, and a failed write is reported with the path.

The auto save reads general value 54 at `kValueSkipAutoSave`. If it is non-zero, I clear it and return without saving. Otherwise I set it to 1 for the length of `doc_.AutoSave()` and clear it afterwards. That way the saved state holds the flag, probably so that resuming from that save at this same call does not immediately save again. Every access is guarded by the size of `store_.values`, because a store shorter than 55 entries must not crash. In that case the save simply runs.

Tests should pin down the following. Two calls in a row with 54 set: the first is skipped and the second saves, seeing the value as 1, with 54 ending at 0 and the stack empty. A 4 × 2 thumbnail for slot 7 overwrites existing content with exactly 32 zero bytes. With value 80 set, the `SP_` name is used. Each of a negative width, a negative height and 1<<20 × 1<<20 gives one "blank thumbnail" error and creates no file.